The 10-bit decoder reads its bit stream one bit at a time. Every peek walks a loop that fetches a byte and shifts out a single bit for each requested bit, so decoding large 10-bit images is much slower than it should be. Bit reading needs to be fast. Output must stay identical, including how a stream that ends early or mid-byte is handled: missing bits read as zero, and the end check behaves as it does now.

Today `BitReader` holds only a byte pointer, a bit `position` and a bit `limit`. `peek(bits)` rebuilds the value on every call by looping over each bit, reading `bytes[p >> 3]` and masking. `take` calls `peek` and then advances `position`. Every op in `qoi10b_decode` therefore pays a per-bit loop, and a peek followed by a take does the same work twice.

I'll keep a 64-bit window with the next unconsumed bits left-aligned, plus a count of buffered bits and the index of the next byte to load. When a peek asks for more bits than are buffered, I refill a byte at a time until more than 56 bits are buffered, so the next byte would no longer fit. Bytes at or past the end of the input load as zero, which keeps the rule that bits past the end read as 0. `peek` then just shifts the window right, and `take` shifts it left and lowers the count. Loading a byte at a time rather than an unaligned 8-byte word avoids reading past the buffer near the end and avoids any byte-order handling. `position` still advances on every take and `has` still compares it with `limit`, so the end check does not change. `peek` can no longer be const.

The brace initializer at the call site becomes a constructor that takes byte offsets, because the reader now needs a starting byte as well. Requests are presumably between 1 and 32 bits, since a shift by 64 would be undefined. A test should decode images whose streams end mid-byte and truncated streams, and check that the output matches what the per-bit reader produced.